The ordered probit and logit report code does three jobs at once. It writes the error line itself when a fit fails, it writes the report, and it stores the estimation for TEST along with the result scalars and output variables. The multinomial logit has the same mix. This puts writing and storing in one file and keeps these models apart from the common path that handles failures and stored results. I want the report code only to describe a fit: a failed fit should come back as a failure the caller handles, and storing should happen elsewhere. The messages, error codes and printed output must stay exactly as they are.

Today `report_ordered_choice` first checks `category_fit_reportable(e.end)`. If the check fails, it builds a `CategoryFailure` and calls `report_category_failure`, which writes the error with `report_error` and a code of `ordered_error_base(link)` plus the offset for the failure kind. A second function, `record_ordered_choice`, repeats the same check. It clears `run.last_estimation` on failure. Otherwise it fills a `CategoryRecord` with pointers to the coefficient vectors, predicted outcome values and the index, and passes it to `record_category_estimation`. So one file owns the failure message, the printed report and the stored results, and the multinomial report file is built the same way.

The shared category report is becoming a pure formatter. `report_category_failure` turns into `category_failure`, which returns an `EstimationFailure` holding the message and its error number instead of writing it. `CategoryRecord` and `record_category_estimation` leave that header. I will match that here. A new `ordered_failure(data, link, e)` builds the same `CategoryFailure` and returns the value. The SINGULAR naming rule stays as it is: a `bad_column` from 0 up to but not including `data.names.size()` gives the trimmed variable name, and anything else gives "A CUT POINT". `record_ordered_choice` goes away, and storing becomes the job of whatever common path receives the estimate. I still need to check exactly where that happens.

I could keep the failure branch inside `report_ordered_choice` and only swap the call. But then the report function would still decide control flow, and the caller could not route the failure through the same path other estimators use. So I am dropping the guard. From now on `report_ordered_choice` assumes the fit is reportable, and every caller has to check `category_fit_reportable` and use `ordered_failure` first. I will go through the callers to make sure none of them reaches the report with a failed end. Otherwise it would print a table of garbage instead of an error.

The fit lines used to be filled field by field, with "CUT POINTS ONLY" and "THE SLOPES" written out in this file. The shared `category_fit_lines` template reads `constant_label` and `lr_label` from the estimate itself. That means `OrderedEstimate` has to carry those two strings, set by the estimator to exactly those texts. In the same way, `write_category_table` now takes a `ModelResult` in place of coef, se, tstat and `n`. The estimate needs a `result` member that holds the same standard errors and t-statistics. Its degrees of freedom must still be n minus all parameters, because the old comment said the table uses that figure.

What stays the same is the outcome table, `write_coefficient_matrices` with the PCOV, PCOR and WIDE flags, the early return when OPUT is off, and the parameter names from `ordered_parameter_names`. The header comment drops "and storing". The includes may need trimming once `EstimationResults` is no longer touched here.

Tests should pin down several things. Each failure kind must give the same message text and the same $ERR code for both probit and logit, including the "A CUT POINT" fallback for an out-of-range column. The fit block must still print "CUT POINTS ONLY" and "THE SLOPES". The coefficient table must be identical to before, digit for digit. After a successful ordered fit, TEST, $LLF, $N, $K, $DF, $CHI and the output variables must still be set. After a failed fit, the stored estimation must be cleared, as `record_ordered_choice` used to do.